When the view scale changes, tables do not get taller rows in every window. The history window's tables and the tables in the small side windows (such as the RS232 one) can end up with rows shorter than their enlarged text, so lines are cut off. Every table's rows should follow its font at any scale, so no text is clipped.

At present, row height is set in two places. QtTable's constructor sets the default section size to the font height plus 4 once, at creation. scaleChildren in view_scale also resets it for any QTableView it walks past while scaling fonts. That second path only reaches tables through its own recursion, which descends only into widgets placed by hand or in a layout. So tables elsewhere probably keep their old row height after their font grows. The scaler is the wrong owner anyway: the table should react to its own font.

I'll install an event filter on each QtTable that refits the default section size on QEvent::FontChange. I'll also call the same fit once at construction and drop the table-specific code and its includes from scaleChildren. Then any route that changes a table's font, whether the view scale or something else, keeps the rows in step. The ViewScale test should check, after scaling, that every QTableView under the history content and under the rs232 window has a default section size of at least its font height.